Several test files each define their own identical prompt double, a platform::Prompt subclass that records every message shown into a list of strings. When the Prompt interface changes, every copy has to be fixed by hand. We want one shared recording prompt in the test support library that all these tests use.

This test file has a RecordingPrompt class inside an anonymous namespace. It overrides platform::Prompt::showMessage and pushes the text onto a public messages vector. It ignores the title and the PromptIcon argument. At least three other test files carry the same class, one of them named SilentPrompt. The copies can drift apart, and any change to the showMessage signature has to be made in every file. I'm moving the class into testkit as testkit::RecordingPrompt, in testkit/recording_prompt.h, next to wait_for.h.

In each file I'll put a local alias, using RecordingPrompt = testkit::RecordingPrompt, instead of renaming every use. The test bodies keep their names, including SilentPrompt, and the diff stays small. Behaviour has to stay exactly the same: only the text is recorded, and the messages member remains public, because the tests probably assert on it. The new header needs to be part of the testkit build target, which still needs a look. The existing tests that assert on messages are enough to confirm the move.